When the thread that starts a parallel pass runs out of parts, it waits for its helpers to finish and stops asking whether it should stop. A stop requested during that wait therefore does not reach a helper until the helper's whole part is done. Cancellation then lags by the length of a part. Helpers only read the pass's flag and never ask the stop check themselves. The caller should keep asking while it waits, so a stop reaches running helpers at their next poll.

Today `run_parts` runs `work()` on the calling thread and then joins every started helper with a plain `detail::join_helper`, which is a blocking `pthread_join`. Helpers never call the stop check themselves; they only see the pass's stop flag, and only the caller sets it when it asks. So once the caller is out of parts and blocked in the join, nobody asks. A stop that arrives then sits unheard until each helper runs out of work. I want an overload of `join_helper` that takes a `StopPoll`. It waits with `pthread_timedjoin_np` and a short deadline, and polls each time the deadline passes. It returns once the join gives anything other than `ETIMEDOUT`. The wake interval only has to sit well inside the poll's own interval, so the caller's stop reaches the helpers through the flag promptly. The check still runs only on the caller's thread. I keep the plain overload for other uses.

The test uses one budgeted helper and a check that stops after its first ask. The caller's part waits until the helper has started and then returns at once. The helper runs `polled_steps` for a long count. The test should pin down several things: the pass returns interrupted; the helper finishes fewer steps than it was given; the whole pass takes well under a second; the check is asked exactly once and never off the caller; and no pass threads remain alive afterwards.